The executor creation steps store their results (the new instance's fields, the DSL loader, the compiled template, the template variables) through a standalone field-setting helper from the executor support header, while the same code already reads fields through the Executor accessor. Writes and reads should go through the same accessor, and this file should no longer depend on the support header. Behaviour must stay the same: every step stores the same fields and still returns an error when a store fails.

Right now the factory code reads fields with Executor.get but writes them with set_field, a free function pulled in from executor/support.hpp. It is the only reason I can see for that include. The neighbouring manager code is moving to the shared Python helpers: call_method takes its arguments directly instead of a braced list, and InternedName becomes Interned. So I want this file to depend on frame/python.hpp and to use the Executor accessor for both reading and writing fields.

The plan is to route every write through Executor.set with the same object, field and value arguments. That covers the loop over values in new_instance, the dsl_loader store in post_init, compiled_template in compile_template, and template_vars in extract_template_variables. Each call site treats the result as true on success and false on failure, returning nullptr or an empty Ref with the Python error already set. Before relying on that, I need to confirm that Executor.set follows the same convention: a truthy result on success and a pending exception on failure. Otherwise the early returns would go wrong. I could keep a thin set_field wrapper instead, but that would keep two ways to do the same thing, which is what I'm trying to remove.

I still need to check that nothing else in this file uses executor/support.hpp, and that frame/python.hpp provides call_method, Ref and whatever Interned-style names this file uses, such as kGetTemplate and kZezuvoRuntime. Tests should pin down four things: a freshly built executor has every field from new_instance populated; post_init installs a loader whose runtime attribute is the executor's runtime; compile_template and extract_template_variables store their results; and a failing store surfaces as a Python exception rather than a silent None.